The header comment on rskrung_report lists the NOTES messages it issues only by number, 598/4122 and 4123. A reader cannot tell what each one says without looking elsewhere. The comment should give the gist of each message so the contract can be read in place.

Right now the comment on rskrung_report says it returns the upper bound of the cross-classification's crossing cells over the run's instruments, or 0 without instruments. With NOTES on, it also reports the bound and its memory through 598/4122 and 4123. A class variable without levels is left out, with 598/4124 under NOTES, except "InstID", which counts the instruments. Bare message numbers don't tell a maintainer what the user will see. The neighbouring read-side comments are getting the same treatment, quoting message text with "..." standing for the inserted values.

I'll follow that style. I'll quote 4122 as "at most ... cross-classification cells of ... bytes each" and describe 4123 as saying the count is an upper bound. The rest of the comment stays as it is, including the note about 598/4124 and "InstID". Only the comment changes, not the declaration. I should check the quoted wording against the actual message table so the two don't drift apart. There is no behaviour to test.